The comment on `TextState::font` still says the index points into "the resolved-font list of the current font resolver". Fonts are no longer resolved per resolver. They are resolved once per extraction and held in that extraction's font cache, so the comment misleads anyone reasoning about what the index means across forms and `q`/`Q`. The comment should describe the current ownership. The trailing comments in the struct should also line up again.

`TextState` is a plain value that is copied whole on `q` and restored on `Q`. Its `font` field is an optional index that `Tf` clears and that gets resolved again lazily when absent. The doc comment says the index refers to the font list of "the current font resolver". That wording suggests each form or resource scope has its own list, so an index would mean different fonts in different scopes. Indexes now point into a single list owned by the extraction's FontCache, so I'm rewording the comment to say that. The form test that explains inherited fonts in terms of "the same position of its own resolver" needs the same rewording, to "under the same name". The test still pins down the behaviour that matters: text shown in a form without `Tf` uses the page's font, even when the form's resources define a different font under that name.

While I'm in the struct, the trailing comments on `char_spacing` through `text_line_matrix` are misaligned. The two matrix lines are padded far wider than the rest. I'll realign them as a whitespace-only fix. No field, default or type changes, so behaviour stays the same and no new test is needed. Other comments that still mention per-resolver font lists probably need a look too.